Opening a design file that is not a regular file misbehaves. A FIFO makes the program hang waiting for a writer. /dev/zero is reported as "larger than 1 MiB". A folder gets a bare "Is a directory". Such paths should be refused at once, with a message that says what kind of thing they are. Saving should likewise refuse a target that is no regular file, even behind a symbolic link. Separately, a file with a NUL byte can pass the parser with everything after the NUL unread. It should be refused instead, with the NUL's line and column.

ReadDesignFile today opens the path with O_RDONLY | O_CLOEXEC. It then reads up to kDesignFileMaxBytes + 1 bytes. That suits a regular file but nothing else. Opening a FIFO blocks until some writer appears, so the program simply hangs. A character device like /dev/zero fills the buffer and is refused as too large, which is misleading. A folder fails in the read with errno's "Is a directory". I want the file's kind checked before any read. So I open with O_NONBLOCK added, which keeps the open of a FIFO from waiting and has no effect on reads from a regular file. Then I fstat the descriptor and refuse anything that is not S_ISREG. The refusal needs a readable reason, built by a helper NotRegularFile from st_mode. It yields texts such as "è una cartella", "è un dispositivo" or "è una FIFO (pipe con nome)". The save path needs the same texts, so the helper probably belongs in a shared header.

Checking with fstat on the open descriptor, not stat on the path beforehand, means the check applies to exactly the file I then read. If fstat itself fails I refuse as well and close the descriptor. The status is zero-initialised, so the helper must give some sensible text for a mode of 0; I need to look at that case.

The NUL byte is a parser problem. It is valid UTF-8, so FirstInvalidUtf8 lets it through, but the JSON reader takes a NUL as the end of its input. A valid document followed by a NUL and junk is therefore accepted with the junk never examined. After the UTF-8 check I search for '\0' and refuse with Where's line and column. The header comment on ParseDesignFile should list this refusal, and the one on ReadDesignFile should say only regular files are read.

On the saving side, SaveOutcome gains a bare reason next to the full message. The UTF-8 refusal in SaveDesignFile must fill both. WriteFileAtomically's failures change the same way, and that code also learns to follow links and refuse non-regular targets. Tests should pin down several things. A NUL after the closing brace must be refused at line 2, column 1, and one inside the object at line 1, column 45. /dev/zero and a folder must now give the "non è un file regolare" texts. Saves through relative links, chains and dangling links must land on the target, and a loop or a link to a FIFO must be refused.